A PNG's save can begin while the PNG is still being decoded, but a colour JPEG's save has to wait until the whole image is decoded. Let the save of a colour JPEG start during the decode, taking each row as soon as it is final, so that large JPEGs finish sooner. The decoded image must be the same as today.

Today jpeg_decode takes only the data and its size. It runs the scan band by band, and convert_band_rows turns each image row that the decoded MCU rows allow into RGBA. Nobody outside the decoder learns which rows are final until the decode returns, so the image branch cannot write ahead for a JPEG the way it does for a PNG. I'm adding an optional callback and a user pointer to jpeg_decode and storing both in the decoder state. I am not exposing a polling query, because the rows only change inside the scan, and a callback fired right after each band that completes rows is the natural hook.

This file's part is small. Store rows and user before the walk. Clear them next to input at the end, on every return path that reaches the end, so that a later decode or release never calls a stale listener. Defaulting both to null keeps existing callers unchanged. Grey images call nothing. A test should check that the rows reported only increase, that the last report equals the height, and that the pixels are the same with and without a listener.